Writing outputs from an image that is already decoded and held ignores the quality options that a plain file conversion accepts. A conversion can pick a JPEG, WebP or AVIF quality on its own, capped by the given quality, or report how similar the written output looks to the input. An encode from the held image always uses the fixed quality and reports nothing back. Both paths should behave alike: an encode from a held image should choose or score quality when asked, and report the quality it used, just as converting the file would.

Right now `DecodedImage::encode` takes a path, a quality and a placement, and nothing else. When the image is set to convert each output from the file (`convertEach_`), it hands off to `convertFile` with only those arguments. Otherwise it builds a row source from the held planes or pixels, or it goes straight to `encodeFromPlanes` for JPEG when `planesServe` allows. Then it pumps the rows into a writer. `convertFile` now takes a `QualityChoice` and a `QualityTold*`, so it can choose a quality or score the result. The held-image path has no way to pass either one through, and that is the gap.

The forwarding case is simple: I pass `choice` and `told` to `convertFile`, with 1 thread as before. For the held case I follow the structure of `convertFile`. If `told` is set, `choice.chooses()` is true, and the output passes `takesQualityChoice`, I call `encodeChoosingQuality` and return. It needs a source maker rather than a single source, because each quality it tries has to read the rows again. `convertFile` gets that by decoding the file again through `sourcesOfFile`. Here the pixels are already in memory, so the maker can just hand out a fresh held-row source each time. To avoid writing the planes-or-pixels branch in two places, I pull it into a private `heldRows(bool bgr)` and have the maker call `heldRows(false)`. Passing false fits here because BGR order only matters to BMP, and BMP never takes a quality choice.

When no quality is being chosen, I record `jpgQuality` in `told->quality` and then encode as today. That means the `encodeFromPlanes` fast path for JPEG, and otherwise `heldRows(output == Format::Bmp)` pumped through `makeWriter` into an `AtomicOutput`. The fast path used to return early. It can't now, because scoring has to run after the write. So the two write paths become an if/else, and after them, if `told`, `choice.score` and a quality-taking output all hold, I call `scoreWrittenOutput` with the held maker and set `told->scored`.

There are some edge cases. If `told` is null, the call must behave exactly as before. That is why the header gives `choice` a default of `{}` and `told` a default of nullptr, so existing callers keep compiling. A `choice` applied to PNG or BMP output has to fall through to a plain encode. Also, `heldRows` waits on decoding through `awaitRows` in the planes case. Every source the chooser or scorer opens therefore blocks correctly until the rows it needs are decoded. The header also needs `quality_choice.h` and `row_source.h`.

Tests should check a few things. Choosing quality from a held image should produce the same quality and output as `convertFile` on the same input and choice. Scoring should set `scored` and give a similarity for JPEG, WebP and AVIF, and leave it unset for PNG. With no choice, `told->quality` should equal `jpgQuality`, and the JPEG planes path should still produce identical output. The `convertEach_` path should forward the choice as well.